Connect calls report their outcome only as strings. Callers and tests have to compare against exact English sentences such as "error: connect denied in Pursa.", and an empty string stands for "no request written". I want typed failure codes and an explicit "no id" result so callers can branch on the outcome reliably.

Today write_connect_request returns a request id, or "" when the app is not registered or the JSON file cannot be written. pursa_connect returns "success" or an "error: ..." sentence. Callers therefore string-match, and any wording change silently breaks them. I am moving write_connect_request to std::optional<std::string> and pursa_connect to WalletResult<void> with WalletCode values: NotAnApp, RequestNotWritten, Denied, NotApprovedInTime, Locked and WouldNotLoad. Both get [[nodiscard]] so a dropped result shows up. pursa_disconnect always succeeds, so it returns void rather than a fake "success".

Every caller has to follow. The simulation harness checks the optional before calling answer_request. The connect tests compare failure_of(...) against std::nullopt or a code. In this wallet-dir test, r1 and r2 and the interactive request use value_or(""), so the existing ASSERT_FALSE(r1.empty() || r2.empty()) check still pins down that r1 and r2 were written. The tests should make sure every malformed reply maps to Denied and that a timeout yields NotApprovedInTime.